The door lock driver's error messages, such as the notice that the PMS client is not started or not connected, need to reach the user as modal error boxes captioned "提示", carrying the driver's text unchanged. Without that, lock failures go unnoticed or look inconsistent with the rest of the application.

The test for TOstraDoorLock already installs a fake UI through SetLockDriverUi, records message boxes in Boxes, and checks that ShowOptionForm shows the dialog modally. What it doesn't pin down is how the driver reports errors through LockDriverUi. The driver's messages are Chinese strings like "PMS客户端未启动或者连接不正确" followed by a system error text. The user should see exactly that text in an error box captioned "提示". ShowError on the UI object should therefore route to the message box service with TMsgIcon::Error and that caption. It should not let each driver call site choose its own caption.

I'll extend the existing test rather than add a new fixture, because the fake UI is already installed there and is reset with SetLockDriverUi(nullptr) at the end. The test should assert that exactly one box is recorded, that its text round-trips through QStringLiteral without mangling the Chinese characters, that its caption is "提示", and that its icon is Error. The implementation of ShowError in the real driver UI still needs a look so it matches.